Three problems in the window tests. First, the tests still read game state from the old shared state header. The turn state and the click-handling state now live apart, so the tests no longer match. Second, keyboard focus moves from the top buttons to About and only then to Help. About actually sits below the board, so Tab should follow the layout and reach Help before About. Third, a result message in the commentary window can wrap so that a lone "!" ends up under "1 wins". The window should avoid stranding a single character on a line, even if the text gets slightly smaller.

Right now the windows test is a plain QObject and includes the old state header. It reads everything through one object: `live().currentplayer`, `live().selectedcell`, `acceptclicks`, `pieceselected`, `humanmoved` and `live().cells[4]`. The game state has been split since then. The player to move and the cells are reached through accessor calls, and the click-handling fields belong to a separate object that I reach with `clicks()`. So I drop the state include and make the test class derive from `guitest`, the way the board and hidpi tests now do, so those helpers are in scope. I read `live().currentplayer()` and `live().cells()[4]`. `selectedcell`, `acceptclicks`, `pieceselected` and `humanmoved` come from `clicks()`, while `gameinprogress` and `paused` stay on `live()`. I considered moving the free functions out of their anonymous namespace into a fixture, as the board and hidpi tests have, but I keep them there here.

The tab-order check currently pins btnConfigure, startbtn, pausebtn, commentarybtn, aboutbtn, btn_help. That order jumps over the Help button at the top to reach About below the board. I change the expectation so btn_help comes before aboutbtn, and I add a comment saying the order follows the buttons as they lie. The form's tab order itself still has to be changed to match. That probably lives in the .ui file or the window's setup, and I need to check.

The result labels in the commentary dialog are checked at exactly 48 pixels. The wanted behaviour now lets a label shrink a little when the wrapped text would otherwise leave one character alone on a line. The "!" under "1 wins" is the known case. The test can't know in advance which labels shrink, because that depends on the text and the label width. So I replace the exact comparison with a range of 40 to 48 inclusive. That keeps the size bounded below, so a runaway shrink would still fail. The game-in-progress label has no such orphan, so I pin it at exactly 48 to show that shrinking only happens when needed.

Bold, word wrap, centred alignment, colour and hidden-until-result are all still checked unchanged in the same loop. The existing check that the winners' labels keep their designed width and grow downwards should still hold alongside the smaller text. The language tests are gaining a separate check against lone characters on a wrapped line, so the shrinking logic has to cover translations as well as English.